Two GUI test files carry identical copies of the same test scaffolding: the validity-marks tests and the report tests. Each copy has a key-by-key typing helper, a child-widget lookup, a way to type inputs without triggering a calculation, a way to show hand-set results through FillResults, a message recorder and the main window. When one copy changes, the other has to be fixed by hand. I want that scaffolding in one shared place that both suites use. Their tests and expectations should stay exactly as they are, and future result-display tests should be able to reuse it.

Today the ValidityMarks fixture and the Report fixture each derive from ::testing::Test. Each declares its own child<T>() lookup, which expects the widget to exist, and its own typeQuietly(). That helper turns off window.bCalcEnabled, sends key press and release events through a file-local typeInto(), and then restores the flag. Each also has its own show(), which assigns window.res and calls FillResults with the kind string. Both declare a ScopedMessageRecorder before the MainCalvoro window so that start-up messages are recorded too. Only their extra helpers differ: ValidityMarks adds colour() and timesShown(), and Report adds nothing at all.

I'll move the common part into a base fixture, calvoro::testing::ShownResultsTest, in a shared header that both files include. That header can then own the main-window and message-box includes, so both test files drop those includes and the QKeyEvent include. The validity file also drops QApplication. The report file keeps QApplication, which it still needs for the clipboard. ValidityMarks keeps only colour() and timesShown(), and Report becomes an empty subclass. A shared base class suits gtest's TEST_F model better than free functions, because the helpers need the window and the recorder as members. Member order matters: the recorder must still be declared before the window in the base, or start-up messages stop being captured. The members and helpers must be protected rather than private, since the subclasses use child, messages and window directly. typeInto can sit in the header's anonymous or detail scope, but it must not be defined in a way that causes duplicate symbols when two test sources include the header.

This is a pure refactor, so no new assertions are needed. The existing tests must behave as before: contact-size message counts, background colours, and report text matching the golden files. The test build rules probably need the new header in the include path, and any other test duplicating this scaffolding is worth checking.